Several source files no longer match the project's current formatting rules. Lines run past the configured width, and in one test file the include order is off. Running the formatter rewrites these files, so unrelated edits pick up noise and a format check would fail. I want the whole tree reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

In this file, enableProjectControls and enableDeviceControls each loop over a std::initializer_list<QWidget*> and call setEnabled(enable) on every entry. enableProjectControls then also walks selectorButtons. The braced lists are wrapped to a wider column than the formatter now allows, so they need to be reflowed. The elements and their order stay exactly as they are. Only the line breaks move, so which widgets get enabled or disabled does not change. I considered wrapping these regions in formatter-off comments, or splitting the lists into separate named arrays. I'm rejecting both: the first hides the code from the tool, and the second changes structure just to fit a width. Letting the formatter decide the breaks is the least churn.

The same reflow has to happen everywhere else the tool touches. That includes the list() and QRadioButton calls in the form builders, the screen predicate's return expression, and the unknown-option error string in parseAppOptions. In the test file, sqlite3.h moves to the top of the include block. I should still check that moving this include has no effect on compilation. No new behavioural test is needed. The existing test suite should keep passing unchanged, and a formatter check across the tree should produce no further edits.